The list of menu items that open no form (exit, window arrangement, manual) is written out twice: once in the main window's menu wiring and once in the windows sweep test. The two copies can drift apart. The main window and its tests should share one definition of which menu items open a form or report.

Today TfrmMenuPrincipal::buildMenu keeps a static notForms set: actSair, the six Window* arrangement actions, and actManual. It wires every non-separator action outside that set to open(name). The WindowsSweep test keeps its own kNoForm copy with the same names and skips those entries while walking mainMenuEntries(). If someone adds a non-form item to one place but not the other, the test either fails or quietly stops covering the real behaviour. The menu model already holds mainMenuEntries(), the one description of the menu tree that both the window and the tests use. So I put a single predicate there, opensForm(actionName), next to the entries it classifies, and declare it in the model's header.

I am not adding a flag to MenuEntry. A plain name check keeps the data table as it is and lets both callers ask the same question. buildMenu still skips separators on its own and uses the predicate for the rest. The test uses it in place of kNoForm, and its QSet include is no longer needed. The test's `opened >= 30` count can go as well. The menu test's new comparison of every shown item against the model pins down the full structure, and the sweep checks each form it opens.